When the library scans its locations, every Palm-format book (.prc, .pdb, .corv) is opened as a full mapped record database just to read its title and header. On a card holding thousands of books, each one is mapped and then unmapped, which slows down a scan. A scan should read each new book's header with a single ordinary open and no mapping. Titles and summaries must come out exactly as before.

At present, BookCatalogue::MakePalmEntry duplicates the path and opens it with OpenRecordDatabase in kFileModeReadShared. It then calls ReadBookHeaderSummary on the resulting PalmDatabase and deletes it. That container maps the file, so a walk over a large library maps every book only to look at record 0. I'll replace this with a reader that works on the file directly and is probably named ReadBookHeaderSummaryOfFile. It opens the file once and reads the header, the record list and record 0 through that handle. It can also take the size that the directory walk already knows, so it doesn't have to ask for the size again. MakeEntry and MakePalmEntry therefore need a listedSize parameter. When nothing was listed, for example in the AddBookFile path and the re-probe in FoundAgain, they pass nullptr.

The risk is that the results drift. Every file the mapped container accepted or refused must give the same answer and the same summary. That includes empty files, a header cut short, a truncated entry table, zero records, offsets past the end or running backwards, and a file with a single record. The storage test should compare the two readers file by file. The catalogue test should check that a scan opens each new book exactly once and never for mapping, and that the title still reads correctly.